The day report's figures, texts and charts are checked only end to end, by running the report command and searching the PDF's text. That run cannot show whether the edge cases are right: gaps, a second recorded twice, the zero MPX power and multipath in a measurement's first seconds, a value exactly at a limit, NaN and infinity, time axes around daylight-saving changes, and peaks that could be lost when many seconds share one chart column. I want unit tests on small hand-made records that pin these figures, texts and chart points exactly, so the printed report can be trusted.

This test file covers reading result files and event logs back: whole records only, damage noted, values kept as written. The day report built from those records has no unit tests. Its checks run the report command, read the generated PDF with pdftotext and match a few lines such as "Seconds measured +99". That confirms the report exists and shows cut-short files, but a wrong count at a limit, or a chart that hides a peak, would still pass it.

I'll add tests in this file, since the inputs are the same CResultRecord values read here. A Summarised helper fills a CDayReport with records, marks the header and footer present, and calls SummariseRecords. I'll build one compact record run around 12:00 Berlin time that covers every awkward case. It has zero MPX power and multipath before their first real values, which are placeholders and not readings. It has a zero after a value, which is a real reading. It has deviation exactly 75 kHz, which is not above the limit, and 75.001, which is. It has a second recorded twice, where the first record wins, a six-second gap and a one-second gap, a NaN deviation, and a lone second after a gap. The placeholder counts must come out as 4 for MPX and 2 for multipath. Each gap that starts a new run resets the placeholder logic, so seconds 10 and 14 count again for MPX. The last deviation class must stay open, so that 109.5 and 110.5 both land in class 109.

I'll compare the text rows whole, label and value, rather than search for fragments. Then wording, rounding and order are all pinned. The NaN second must count as measured (8 seconds) but be left out of the "above 75 kHz" denominator (3 of 7). The highest 60 s power must report the first second at which it occurs. The verdict uses a copy of the report with a setup limit of 70 kHz: 70.0 itself must not count, and any count above 0 must fail. The header test pins the local date, the covered span with its CEST suffix, the version string and "-" for an empty location. An empty day must say "no records", "no value" and "0 of 0 (0.00 %)" rather than divide by zero.

Formatting has its own traps. -0.001 must print "0.00" and not "-0.00". 2.675 to one place must give "2.7", and infinities and NaN need readable text. For the axis I'll test the boundaries exactly: a span of 7199 seconds stays in minutes and 7200 switches to hours. Up to eight hours the ticks are hourly; beyond that they fall in three-hour units. Labels must follow the zone in force at each tick, so on 29 March 2026 the label at hour 2 reads 03:00 and the day ends at "24:00".

For columns, the cheaper choice of averaging or taking one sample per column would lose a single-second peak. So each column keeps its low and high in time order, and a test puts a 101 kHz peak before a 20 kHz low in one column. A NaN inside a column is not a gap. Empty columns split segments, a lone point becomes a level line across its column, and infinity is clamped to the chart's edge. The envelope runs get the same check. When there are more columns than seconds, every missing second, NaN included, must break the line.

Last, I'll render the deviation chart of an hour with a 20-minute hole into a QImage. The hole must have no blue graph pixels, not even a line at zero, and it must be shaded a neutral grey. These expectations assume Berlin local time and a painter that works offscreen, and I still need to check that the test setup provides both.